Adding a file whose stated size is wrong, such as a /proc file that states 0 or a file that grows or shrinks while it is being written, fails today or stores an item that is not complete. Such sources should be stored as they are actually read to their end. The user should be warned, and the run should end with a failure status so the change is not missed.

Right now the engine trusts the size a source states when it is opened. SourceCrc reads only that many bytes, and the store path sizes its chunk buffer from it. Sources that come up short or change end in a native size-mismatch error or an unfinished deflate stream, so the file is never archived. I plan to read every source to its end through a reader and record the real size. The reader also reports when the stated size and the read size differ. The header callback type I'm adding carries both sizes, the name and the operation, so front ends can word their own warning.

A buffer sized to a stated 0 is useless, so the chunk gets a 64 KiB floor, capped at the compression block size. A deflated-ahead item stays valid only if its stated size still matches and its deflated data is smaller than that size. The write run has to register the callback, clear it in its destructor, count changed files and return ExitFailure when any changed. Tests should cover states-0, grew, shrank and emptied sources across chunk sizes, stored and deflated modes and PKZIP and AES. Each case should check unCompSize, compSize, the CRC and that the item decodes to the source.